The page opening benchmark only measures the largest grid page of each family, so most of the wizard's pages (the other question pages, the Introduction, the List of Questions and the Conclusion) are never timed. Its bare side is also not a fair match: it builds the widgets in a plain window, while the product shows each page in the wizard's titled page window. I want every page compared, with the bare side showing the same widgets under the page's title in the same kind of window. I also want a `--callgrind "<page name>"` mode that opens one named page once per side after a warm-up, so it can be profiled.

Right now the benchmark walks a fixed table, kPages, of eight grid cases. Each entry pairs a page with a new-business flag and a year projection, and setDimensions writes those into core::state(). The product side, openPage, closes the page on screen and shows the next one inside bench::timeDrained. The bare side, bareWidgets, deletes the QPointer'd previous build, calls buildFromRecipe into a bare 1024×768 QWidget, moves the result to 0,0 and shows it. So the product pays for the wizard's titled page window and the bare side pays for nothing like it. The result also tells us nothing about the non-grid pages.

To cover every page, I'll take the list and the dimension setting from a shared place: bench::everyPage(), bench::setDimensions and bench::pageName. That replaces the local table and the core::catalogueEntry lookup for the label. Other benchmarks can then reuse the same list. The non-grid pages show check boxes, radio buttons, group boxes, combo boxes, list boxes and text browsers. The recipe code has to learn those kinds, or they come out Unmatched and the comparison is unfair. That work belongs in the widget recipe and its builder, not here. A group box also has to hold children.

For the bare window I want a titled MDI sub-window that stays alive from page to page, as the wizard's does. Each opening replaces the page inside it, deleting the previous page first. The title and position come from the product: lookOf reads the form's parentWidget() title and pos(). If the form has no parent, it returns an empty look rather than crashing. I'd rather copy these from the live page than hard-code them, so the two sides stay matched if the wizard changes.

For callgrind, --toggle-collect works on function names. Lambdas get mangled, unstable names, and the timing lambdas inside timeDrained would hide the work under bench internals. So I'll write the two sides as plain functions marked [[gnu::noinline]]: take steady_clock, do the work, bench::drainEvents, and return milliseconds. That way the clock still stops with the event queue empty, and each function stays a distinct symbol. The warm-up calls the same functions, so the counted opening needs its own names: countedProductOpening and countedBareOpening are thin noinline wrappers that are called exactly once. callgrindOnce searches everyPage() for the name and sets dimensions. It opens the product page once, which also creates its answer file. Then it takes the recipe and look, warms the bare side, and runs the two counted openings. An unknown name prints an error and returns 2.

Argument handling is the awkward part. readArguments probably reads runs from argv[1] and the folder from argv[2]. In --callgrind mode the page name sits at argv[2] and the folder at argv[3]. I'll build a shifted array with "1" as the runs and the folder if one is given, and pass a count of 3 or 2. The mode needs argc > 2, so a bare "--callgrind" with no name falls through to normal parsing, which needs a look at how readArguments treats a non-numeric runs value. Normal mode keeps 30 as the default runs.

To test: run over every page and check that no recipe reports unmatched widgets, and that the bare and product paint counts are of the same order. Check that --callgrind with a real page name prints one line with both times and exits 0, and that a misspelled name exits 2. Under valgrind with --collect-atstart=no, toggling on the counted names should produce costs for one opening only.